The start-up benchmark for actions is not a fair comparison. With the shortcuts file present, every action ends up with its shortcuts, but in the empty-file run the actions get none, so that run skips work a real application would still do. The empty-file run should end in the same state, with each action holding the shortcuts the file would have given it. Timing alone also cannot show why one side costs more. It should be possible to ask for the measured part's page faults and user and system time as well, while the default output stays the same.

Right now the "actions" mode builds a collection, inserts `count` ActionData objects named by `key(i)`, and then times only `collection->componentComplete()`. When the file holds the shortcuts, insertion reads them, so the actions finish with shortcuts set. In the other variant, chosen when `ours` is false, the file is empty and the actions finish with nothing. The empty-file number therefore leaves out the cost of getting the shortcuts at all, and the file-backed side looks worse than it is. The output is also a single median in nanoseconds, which cannot tell me whether a difference comes from CPU work or from memory being touched for the first time.

To make the baseline honest, the empty-file run has to do what an application without this mechanism would do. That means registering the actions and then calling `QAction::setShortcuts` on each one with `QKeySequence::listFromString(shortcut(i), QKeySequence::PortableText)`. I keep the inserted actions in a `declared` list. I build the shortcut texts into a `shortcuts` QStringList during setup, only when `!ours`, so building the strings stays outside the timer. The parsing and the `setShortcuts` calls stay inside the timed region, because that is the work being compared. In the file-backed run the list stays empty and the loop does nothing, so that side's measured work changes only by the `shortcuts()` call added to `sink`. I could pre-parse the key sequences during setup, but listFromString is part of what a real application pays, so it belongs in the measurement.

To keep the compiler from treating the new work as dead, I add `declared.constLast()->shortcuts().size()` to `sink`. That assumes `count` is at least one, because `constLast` on an empty list is undefined. A zero count makes no sense for this benchmark anyway, but the argument parsing probably deserves a look to confirm it rejects zero. The header comment describing the actions mode needs a matching sentence about the shortcuts being set afterwards.

For the diagnosis I add a `--faults` option. Each iteration takes `getrusage(RUSAGE_SELF)` just before `timer.start()` and just after `nsecsElapsed()` is read, so the two calls are not themselves timed. From the difference I record minor plus major faults, and user and system time in microseconds (seconds times 1000000 plus `tv_usec`). Each of these series gets sorted and its median printed, matching how the times are reported. Without the flag the output stays the single number, so any script reading it keeps working. The rusage figures are process-wide, so anything else the process does during the window counts as well. In practice that is only the measured code. The CPU times also have coarse granularity on many kernels, which is why I report them as medians next to the timer rather than instead of it.

Under `--instructions` the rusage calls sit outside the callgrind start and stop points, so instruction counts are unaffected. Fault counts taken under valgrind mean little, but that is the user's choice of flags. The `faults` list holds `long`, matching the rusage fields, and prints with `%ld`. The other values go through `long long` for `%lld`.

To check it, I would run the actions mode with both file variants and confirm that each ends with every declared action holding the expected number of shortcuts. With `--faults` the line should have four fields in the documented order, and without it the output should be exactly the old single integer. The save and read modes must behave as before, since their measured code is untouched apart from the rusage sampling around it.